The task list in the main window shows a milestone like any other task. Its start date and due date appear as two separate dates, and sorting by Start Date files it under a start that means nothing for a milestone. The printed Project Tasks report does the same. A milestone stands on one day, its due date. Both date cells should show that one date, with a milestone mark in front, and sorting by start date should place the milestone there. If a milestone has no due date, its start date serves as the one day. Exports and finds should still read the plain date, without the mark. Databases without the planner's columns must keep working as they do now.

Right now `Form1::ListTasks` reads each row of `[Open Tasks]` into ten cells through `readCell`, using the `taskFields` table, and appends them to a plain `RecordListModel`. Nothing in that loop knows whether a task is a milestone. So the Start Date and Due Date columns show whatever the row holds, and a header sort on Start Date orders a milestone by its stored start. The `Milestone` column only exists in databases that have the planner's columns, which is probably why the list query never looks at it.

I don't want to change the `[Open Tasks]` query, since older databases lack the column. Instead, before the fill, I'll run a separate query for the project's milestone IDs, guarded by `Connection::hasPlanner()`. That gives an empty set when the planner isn't there, or when there is no connection at all. The set goes to a `TaskListModel`, a subclass of `RecordListModel` that I'm adding to that other file. It holds the IDs and can prefix the `\u25C6` mark in its display data, while `cellText` keeps returning the bare date for exports and finds. For a milestone row, the start cell takes the due value before `appendRow`. This makes sorting by start date use the due date without touching the sort code. When the due value is Null, the due cell takes the start value instead, so the one date shows in both cells. I'll name the two date columns `startColumn` and `dueColumn`, at indices 3 and 4 in `taskFields`. The ID lookup uses `rs.value(columns[0])`, the ID column's index in the result set.

The report side needs the same rule, applied to its own rows. A `markMilestones` step adds a `Milestone` field, copies the dates the same way, and gives the StartDate and DueDate fields of `rptIssueDetails` that milestone field so they print the mark. Form5 is getting a note for summary tasks in the same round of work, but that is a separate matter.

Edge cases: an empty milestone set should skip the per-row check cheaply, so I check `hasMilestones()` first. A milestone with neither date stays empty in both cells. `projectId` is concatenated into the SQL just as the existing list query does it. Tests should cover three cases: an ordinary task keeps its two dates and its start-date sort order, a milestone shows the marked due date in both cells and sorts by that date, and a milestone without a due date shows its start date in both cells. Each case should also check that `cellText` drops the mark and that no error messages appear. On the report side, a test should check that a milestone prints the marked due date under both "Opened Date:" and "Due Date:".